Ten-Tec radios driven through the front-panel binary protocol cannot be read or tuned today: only the Orion's text protocol and the Pegasus exchange files are supported. The front panel's "?A" frequency and "?M" mode replies should be decoded, and a frequency set command should be built. Then these radios report and follow frequency and mode like the others.

The Ten-Tec codec header today declares only the Orion text parsers and the Pegasus file exchange. The front-panel protocol is binary and different. A query is three bytes ending in CR. The frequency reply is "A", then four bytes of hertz with the most significant first, then CR. The mode reply is "M" and two mode digits. Nothing decodes these replies, so I am adding declarations for a frequency parser, a mode parser and a command builder. I am also rewriting the header comment to describe the panel protocol next to the Orion one. The replies are read by position from the first byte, so the parsers take bytes 2–5 and byte 2 directly rather than searching for a marker, the way the Orion parser looks for "@AF". Short replies, under 5 or 3 bytes, must leave the report untouched.

For mode, the low nibble value 3 becomes CW and 0, 1, 2 and 4 become phone. Any other value probably leaves the mode unchanged. The set command is "*A" plus four frequency bytes plus CR. Because the frequency passes through a float, whole hertz are only exact up to about 16.7 MHz, and I document that rather than hide it. A driver still needs to be wired up to use these. Tests should cover short replies, CW against phone, and the byte layout of the command.